CD-Text from discs or cue sheets that were written in UTF-8 shows up as mojibake: accented titles and artist names look encoded twice. That is because the drive layer reads the text as ISO 8859-1. Titles like these should show as they were written. Text that really is ISO 8859-1, or plain ASCII, must stay unchanged.

The drive layer hands over CD-Text already converted to UTF-8 from the text block's character code, which is usually ISO 8859-1. When the source bytes were UTF-8 to begin with, each byte beyond ASCII becomes a two-byte sequence, so "é" comes out as two mangled characters. I want a header-level helper that undoes this only when it is clearly the case. First it checks that every character fits in one ISO 8859-1 byte: ASCII, or a two-byte sequence with a lead of at most 0xC3. If anything lies beyond that, or the input is not valid UTF-8, I return the text untouched, because the drive decoded another code.

Next, the recovered bytes must themselves be valid UTF-8 and contain at least one sequence beyond ASCII. Otherwise genuine Latin-1 text like "Café" would be altered, or pure ASCII rewritten for nothing. Callers that display CD-Text probably need to route through it, and that still needs a look. Tests should pin down four cases: double-encoded input is recovered, real Latin-1 stays, ASCII stays, and invalid sequences are left alone.